Two gaps in synthesis. There is no way to run the last synthesis again, with the same settings and size but a new seed, on the active picture; a File > Synthesise Again command (Ctrl+Shift+Y) is wanted. Also, answering Yes to "stop the synthesis?" when closing a window does not actually stop the run. It can carry on, or even finish, behind the offer to save. Closing the main window should also ask each window first.

Today the view reaches the synthesis machinery only through the SynthesisHooks set by SetSynthesisHooks. That includes endSynthesis, which destroys the progress dialog and is called with progressLock held. CChildFrame::ConfirmEnd asks the abort question while holding progressLock, but on Yes it just returns true, so nothing stops the run. I want a separate abortSynthesis hook rather than reusing endSynthesis. Aborting must stop the run at once and keep the document, with what was made so far, marked unfinished. A free AbortSynthesis(document) wraps that hook. It takes progressLock itself and does nothing when there is no progressDialog or no hook is set. ConfirmEnd already holds that lock on the same thread, so I need to check that the mutex is recursive.

Synthesise Again goes through two more hooks. synthesiseAgain(view) runs it, and canSynthesiseAgain gates the command state. The command applies only when the document has an image. It also needs a command id, a command table entry and a File menu entry. MainFrame::closeEvent should call ConfirmEnd on each child window. Because a question runs events, a window may disappear meanwhile, so it should hold them in QPointers. Tests should pin down three things. Yes must stop the run before any save prompt. No in any window must keep everything open. The command must be disabled when there is no image or no previous run.